The view is going to start reusing a replaced figure's geometry storage, rebuilding the new figure into it in place. When that rebuilt geometry is set on the renderer again, the renderer treats it as the figure it already uploaded and keeps drawing the old picture. A figure rebuilt in the same storage must be uploaded again and drawn correctly, and a test should guard this.

At present FigureRenderer remembers the raw pointer of the geometry it last uploaded in mUploaded, and uploadGeometry returns early when mGeometry.get() matches it. That test goes by identity. The view is about to build the next figure into the storage of the one it replaced, so the same lsGeometry object comes back holding different vertices. The pointer check would then skip the upload and leave the previous figure on screen. My fix is to make setGeometry itself mean "upload at the next draw": I'll turn mUploaded into a flag that setGeometry clears. Comparing contents or adding a version counter to lsGeometry would also work, but clearing the flag costs nothing and keeps the contract simple.

The test builds a string at one angle and draws it. It then rebuilds the same string into the same object at another angle, asserting that vertices.data() is unchanged, so the storage really is reused. After setting it again and drawing, it checks that the capture matches the frame for the new angle and not the frame for the old one.